Labels are now being drawn on the network, both node labels and link labels. The overview of a very wide network is drawn so small that labels would only clutter it or cost time. The overview should leave labels out completely, even when the settings ask for a link label.

The painter is gaining labels. TNetworkPainter now has Labels(), which returns the session's label painter if there is one and otherwise a TLabelDrawer of its own. drawthenode now returns the node's shape so that labels can be placed next to the node. So whatever path DrawOverview takes through the painter might now emit text too. The overview is a thumbnail at a factor below 1/288, where text is unreadable. I want it to skip labels entirely and not just draw them tiny. That means it should neither draw them nor set up a label painter in the session. I still need to check how DrawOverview reaches the painter and make sure labels are turned off there, rather than filtered out afterwards.

The existing overview test is the natural place to pin this down. Before drawing, I turn on a link label with Settings.Labels.labellinks[0] = {101, 0} and give the first link an alabel of "far". After drawing, the canvas must record no "text " entries and session.Labels must still be null. The test also keeps its current check that the overview still draws exactly one line, so leaving labels out does not disturb the rest of the drawing.